A dialog test runs the real calculate command with no input file chosen and expects the "Error in the input file" message box. The test should go, because the suite covers error reporting through controlled failure cases and should not depend on the real command's behaviour.

The test Calculate.WithoutAChosenFileShowsTheErrorOfTheRealCommand opens CAmbersel_TestDlg modally and clicks IDOK with no input file selected. It waits for a message box owned by the dialog, checks that its static text is exactly "Error in the input file", then closes the box and cancels the dialog. Unlike the parameterised FailureRow suite just above it, this test reaches whatever the real calculation command does. Its result therefore hangs on that command's behaviour and on its exact wording, not on the dialog's own error handling.

I plan to delete this test and leave the instantiated failure suite as it is. Those rows probably already show that the dialog turns each failure into a message box with the right text and IDI_ERROR icon. If the dialog no longer calls the real command by default, the test would hang or fail anyway. So I need to check that nothing else refers to it and that no helper is left unused after it goes.